A collection search runs what the reader typed, in the locale's encoding, against every book as it stands. If the locale is multibyte (UTF-8) and the books are ISO 8859-1, words with accented letters find nothing. Collections of Latin-1 books, of UTF-8 books, or of both mixed should each find what every book holds.

Today the collection query struct holds one evaluated _IndexQuery, its cursor, the text and dataDir. A typed text with non-ASCII letters is evaluated once in the locale's bytes, so single-byte books never match. A single book's query can pick its form with INDEXchooseForm on its own index. The collection index has no such per-book choice. So I let the struct carry a second form: a pointer to the second form's own _DilQuery, and, for each form, the hit lists of its words beyond ASCII on the index that holds every word. With those, the book's id range decides the form: the second form wins only when more of its words are in the book than the first form's. That mirrors INDEXchooseForm without reopening each book. I also keep the evaluation's flags per query, so a book's flags, such as INDEX_FLAG_FREQUENCY, come from the form it counts by.

The awkward edge is a first form that finds nothing while the second does. The outer struct must still exist, so query becomes null there, and that needs a comment because code that reads query must tolerate it. The sequence walk probably still follows only the first form's hits and needs a look. Destruction has to free the second query and the probes too. Tests should pin down a Latin-1 collection, a UTF-8 one and a mixed one, each counting correctly per book, and a second form equal to the text, which behaves as one form.